Long head values, such as a long site designation, EDV number, client or plan number, run past the frame line that closes their box in the drawing head. They should stay inside their boxes and be narrowed only when they would overflow. Otherwise the printed head looks broken and is hard to read.

Today the head writer places each value with a fixed x and height and never checks its width, so a long value simply crosses the next frame line. The header only offers textWidthMm for a height code. That works for codes the table has, but a height like 1.5 or 3 either has its own code or not. If it has none, it is probably measured at the 1.8 mm font size whatever its height. So I need a width for a height in millimetres. It uses the height's own code when the table has one and otherwise scales the 1.8 mm width by height / 1.8.

On top of that I'll compute a width factor. It is 1 when the text fits in rightEdge − x. Otherwise it is the ratio floored to two decimals, because a drawing file keeps two decimals and rounding up could push the text past the line. A small epsilon stops a quotient like 49.99999999 from losing a hundredth. When there is no room at all, or the ratio is tiny, the factor stays at 0.01. The head writer then gets a boxed helper that writes values with this factor and leaves a clearance from the frame line when it has to narrow. The dxf_text call needs a width-factor argument, which is worth checking in the canvas.

Tests should pin down several cases: a factor of exactly 1 when the text fits, flooring to two decimals, the 0.01 floor, and the proportional width for a height the table lacks.